The normal-sums kernel keeps its product table in a macro-guarded block inside its implementation file, so that the block survives Highway's re-inclusion of that file once per target. That is awkward to read and easy to break. Its namespace is also the bare name `normal`, which is generic and does not match the file. The table should be defined once, with ordinary declarations that any code including the normal-sums interface can see. The kernel's namespace should be named after the file, as the other SIMD kernels are being renamed. Scalar and vector results must not change.

Today the implementation file opens with an `#ifndef KESTRUNE_NORMAL_SUMS_COMMON` block. It defines `ProductTable` and a `constexpr kProducts` in `kestrune::normal`. The constructor fills `left` and `right` with every pair p ≤ q over the unpadded stride, then points the remaining slots of 32 at the zero pad. The guard exists only because Highway's foreach_target mechanism compiles the file once per target. Without it, the struct would be redefined. The vector kernels live in `kestrune::normal::HWY_NAMESPACE`, and `NormalSums` and `NoisyTrainingRows` dispatch through `normal::NormalSumsHwy` and `normal::NoisyTrainingRowsHwy`.

The hand-written guard is the fragile part. It is a second include mechanism inside a .cc file, and the table is invisible to anything else that might want it. I'm moving the struct into the normal-sums header, which already has `#pragma once` and defines `kNormalRowStride`. The header needs `<cstdint>` for `int32_t`. I'm making the table `inline constexpr`, so every translation unit shares one object rather than each getting its own internal copy. The alternative the code itself suggests is to keep the guard and only rename it. That still leaves the table private to the file, and the sibling kernels are dropping their guarded blocks in the same way.

The namespace becomes `normal_sums`, matching the file. That follows regularization moving to `regularization_gradient`, edge_weights to `edge_weight_map`, downsample to `downsample2`, and BlockDistance to `block_distance`. The rename has to reach the opening and closing of the per-target namespace, the `HWY_EXPORT` block, and both `HWY_DYNAMIC_DISPATCH` calls. Any remaining reference to `normal::` elsewhere in the project probably needs a search, since a missed one would fail to compile rather than misbehave.

Nothing numeric changes. The constructor body is identical, and the scalar paths `NormalSumsScalar` and `NoisyTrainingRowsScalar` are untouched. A test should pin down the table itself. Per the comment, the first slots list each p ≤ q ≤ 6 in row-major order, and the last four both index the pad. A test should also check that `NormalSums` and `NoisyTrainingRows` match their scalar forms on every target, including when `simd::ScalarKernels()` forces the scalar path.